Two of our fake HTTP servers in the tests each build their responses by hand: status line, headers, body, then a disconnect. The copies have already drifted apart. One sends a Content-Type with charset=utf-8 and the other does not. I want a single shared way to answer a request, so both fakes send the same reply for the same page. Then a fix to one does not silently skip the other.

Right now the reply lambda in PageServer looks up the path in its pages hash. On a hit it sends "HTTP/1.1 200 OK" with the stored body. On a miss it sends "HTTP/1.1 404 Not Found" with the body "not found". It sets Content-Type, Connection: close and a Content-Length equal to the body size, then calls disconnectFromHost. The monitor test's fake server has an answer method that does the same thing, except its Content-Type is plain text/html with no charset. That gap is the drift.

I'll move the response writing into a free inline function in the namespace, next to PageServer. It takes the socket, the pages hash and the path. It has to be inline because it lives in a header. PageServer's lambda keeps its own bookkeeping: it still decrements open, increments served, and keeps the delayed path through QTimer::singleShot. Only the writing moves into the function.

I'm not putting this on PageServer as a static member. The monitor fixture has its own server class with its own pages and open-socket tracking, so a free function fits both callers. The monitor server's answer becomes a one-line forward. That file also needs the PageServer header included.

The monitor fake's responses now carry charset=utf-8. Its tests should still pass, and I should check that nothing there depends on the old header text. A test should confirm both fakes return 200 with the stored body for a known path and 404 with "not found" for an unknown one.